The on-screen keyboard names octaves one way and the rest of the program another. With the octave control at 0, the labels read C4, C5 and C6, yet the first white key sends note 57 and not a C at all. Meanwhile, note names elsewhere are moving to the usual convention where MIDI 60 is C4 and A4 is 440 Hz. The keyboard should match: its labels and the notes its keys send should agree with that naming. Hovering a key should also tell you which note it plays.

Right now the keyboard test expects octave 0 to label the keyboard C4, C5 and C6, with C1–C3 at octave −3 and C7–C9 at +3. Pressing the black key sends note 58, and the white key sends 57. Under the old naming, where 60 was C5, those labels did not match what the keys played. The keys were offset by nine semitones from the C their label claims. Now that NoteName is moving to 60 = C4, with 0 becoming C-1 and 127 becoming G9, the keyboard has to follow. Otherwise it will disagree with the note-assign readout and the frequency text.

So the labels drop one octave name: C3, C4 and C5 at octave 0, C0–C2 at −3, and C6–C8 at +3. The key notes should move to the C those labels name. The white key becomes 48 (C3) and the black key beside it becomes 49 (C#3). Octave changes still move the notes by 12, so the release after switching to octave 1 reads 60, where it read 69 before. I'd rather fix the key-to-note mapping so it lines up with the label than shift only the label text. Shifting only the text would leave the sound wrong.

The test should pin down the labels at all three octave settings and the exact note-on and note-off bytes. It should also check a tooltip on the black key reading "C#3 (note 49)", with both the name and the MIDI number. The tooltip text should probably come from NoteName, so it stays consistent with the new naming everywhere else.